The PSNR benchmark only finds an output when it has exactly its source's filename. HEIC sources are written out as JPEG, so their outputs get silently skipped and those folders' means and counts leave them out. Outputs for HEIC sources should be judged too.

Right now, for each source and each output folder argument, main builds the candidate path as the folder joined with sourcePath.filename(). If that file doesn't exist, the loop `continue`s. When a source like photo.heic is turned into photo.jpg, the lookup misses it, so the file never adds to that folder's mean or count. Nothing reports this; the numbers are just computed over fewer images.

The simplest fix keeps the exact-name lookup first. Only if that path is missing do I swap the extension to ".jpg" with replace_extension and check existence again. Trying the original name first keeps the current pairing wherever it already works. Since the fallback is not limited to HEIC sources, any source without an exact-name output whose stem has a .jpg in the folder will now match that file. That is probably fine, but I should state the broader rule in the header comment. A source without an extension just gets ".jpg" appended. The reference path doesn't change: it still decodes the source and scales it to the judged size. A test should check that a .heic source matched with a .jpg output is counted, and that an exact-name output still wins when both files are present.